Every gateway call costs an indirect call per element. Around it, the caller steps a byte pointer and runs the last-error check itself, in each of the elementwise, parameterless and property-set paths. Large array inputs therefore pay per-element overhead. The library call and its error check should run per element inside a single tight loop instead, with the same results and the same error messages as today.

Today RunParameterless hands g.invoke the arguments, an output address and null properties. The function is called once and then checks g.error_check == kCheckErrors to call CheckLibraryError. RunElementwise does the same, but in a loop of shape.count. It advances a char pointer by ResultSize(g.result), and it calls arguments.Next() itself. That loop is the overhead I want gone. The driver shouldn't need to know element sizes or the error protocol. I'm moving the loop into the invoke function, which gets the gateway, the arguments, a count and an Outputs holding the result pointer, the property pointers and a step. There it is typed per function, so element k lands at its typed index and the size table in ClassOf can go.

The error check becomes part of that loop. I split CheckLibraryError into an inline fast path and a [[noreturn]] LibraryError that runs out of line. In the parameterless file both branches pass a count of 1. The string branch still reads the text afterward and treats null as empty. The error check now happens inside invoke, so the explicit call here goes away. PropertySet needs a template Loop<N> that also writes the properties at their step. Tests should show that array results match per-element calls. They should also show that an error on a middle element still raises the library's text, and that an empty error text still gives the LibraryWithoutText message.